The SMTP server tests still use an older certificate setup of their own, with their own calls for the CA file, certificate and key, while other TLS tests use the shared test authority. They also read exactly five lines about each stored message, so any message that reports more or fewer lines breaks the check. I want these tests on the shared authority and reading a message's full report, however long.

Today `SetUp` sets `SSL_CERT_FILE` to `authority.CA()` itself, and the server's `--cert` and `--key` come from `authority.Certificate()` and `authority.Key()`. I want the fixture to use the shared `TestAuthority`, which names its files by `Path(name)`, like the `TLSServer` peer with `Path(name + ".pem")` and `".key"`. So I include its header, pass `Path("server.pem")` and `Path("server.key")`, and call `UseForVerification()` in place of the hand-written `setenv`. `TearDown` still unsets `SSL_CERT_FILE`, so I expect `UseForVerification` to set that same variable. I'll confirm it does, or the cleanup is wrong.

The message check loops `ReadLine` exactly five times. That ties the test to one report length and hangs or misreads once a message with attachments reports a different count. I'll read with `ReadLinesUntil(reader, "done")` and drop the trailing "done" only when it really is last, so a reader that quits early still returns what it printed instead of losing a real line. `read_message.py` needs a look to make sure it prints "done" when it finishes. A test should pin down that messages with different numbers of report lines come back whole, with no marker at the end.